Copying tables into a destination server whose settings differ from the source's corrupts some date values. A TIMESTAMP copied into a TIMESTAMP column is carried as its wall-clock text. On a destination set to another time zone, such as -03:00, it lands on a different instant. A value at the 2038 limit can fail outright. Midnight in a TIME column (00:00:00) reads as empty and does not arrive as midnight. Both should arrive exactly as they were, with nothing reported as adjusted, and the plan output should say when a column keeps its instant.

Today serverDateText starts by reading field.asDateTime() and returns the empty text whenever that is 0. Only after that does it handle a source TIME going into a time form, where it keeps the server's text up to the '.'. Because the zero test comes first, 00:00:00 from a TIME column becomes empty text and never arrives as midnight. I will move the TIME branch ahead of the zero test. I will also guard it with !field.isNull(), so NULL still falls through to the empty-text path. The zero test stays for the other forms, so a zero time going into a timestamp or year still gives empty text.

The TIMESTAMP problem is larger. Formatting the decoded date-time gives a wall clock, and the destination session reads that wall clock in its own time zone. On a -03:00 server the instant moves three hours. A source value of 2038-01-19 03:14:07 UTC then falls outside what a TIMESTAMP can hold. Converting zones by hand inside the text would mean knowing both servers' zone rules. I will instead take the value as seconds since 1970 and write it in UTC. I am adding an Instant form whose field is that seconds count, with an optional fraction such as "1700000000.250".

A helper, utcText, parses it. It accepts 1 to 12 whole digits and digits only after the point; anything else gives empty text, including the empty raw text of a NULL. Zero is a TIMESTAMP's zero, so it becomes "0000-00-00 00:00:00". For any other value the date comes from decodeDateTime at 25569 plus the number of whole days (25569 being days from 30 December 1899 to 1970). Hour, minute and second come from the remainder. The fraction is appended as it came. Negative counts cannot occur for a TIMESTAMP, so they are not accepted. The switch needs an Instant case so it stays exhaustive.

Several things outside this function must also change. The header needs the new enum value and an updated contract. ruleText needs a label for the plan. planConversion must pick Instant for the columns that instantReads finds. The source read must probably yield the seconds, for example through UNIX_TIMESTAMP. The text is only correct if the writing session runs at '+00:00', which still needs a look. For the test, I want a destination server on -03:00 with latin1 defaults. It should copy a 2038-limit TIMESTAMP and a midnight TIME, check the plan line, and confirm that UNIX_TIMESTAMP and hora match the source with no "Valores ajustados".